When a command is refused before it runs because the account lacks rights to the command's whole group, the audit record's "right" field does not say what was missing. An auditor reading the trail cannot tell what to grant. The record should name the missing right. For an account at level 0, that is a level above 0. For any other account, it is the group itself, written the way an allow list would name it.

Today Record fills event.right only through Outcome, which probably derives the missing right from the single function's category. A group-level refusal happens before any function is chosen, so no category applies and the field is left meaningless for these records. I can recognise the case from fields already on the context: the command did not run (!cmd.ran) and the result is ChatException_NoPri. In that case I overwrite event.right after Outcome has set it. I considered folding this into Outcome, but Outcome's job is mapping results to outcomes with per-function rights. A separate helper keeps the group logic apart, and I leave Outcome untouched.

The helper returns "level>0" when there is an account, the caller is not a stranger, and the level is 0, since such accounts may only log in. Otherwise it returns the numeric group, not the display name GroupShown gives, because allow lists name groups by number. That is my reading of the intent, and I should confirm the allow-list format. A null account or a stranger falls through to the group number. The new include is for the account type's GetLevel. Tests should pin down three cases: a level-0 account yields "level>0", a higher-level account yields the group number, and a refusal after the command ran keeps the right that Outcome set.